The upgrade prompt in CFleetUpgrade::OpenAndUpgrade, which asks whether to upgrade an older fleet file, goes straight to the static message box. Tests therefore cannot answer it or check what happens when the user declines. It should go through a replaceable question seam that has a scripted answer.

Today, when the template version and the file version differ, OpenAndUpgrade calls CVelmoraWrap::ShowError(FleetMsg::UpgradeQuestion, VMT_YESNO). An answer of IDNO adds UpgradeDeclined to errors and returns false. Because that is a static call, a test has to pop a real dialog to reach either branch. The same yes/no prompts are moving to IVelmoraQuestion::Shared().Ask(...) elsewhere. The default shared object still forwards to CVelmoraWrap::ShowError, so runtime behaviour does not change. I will include IVelmoraQuestion.h here and pass CVelmoraError::Message(FleetMsg::UpgradeQuestion, {}, VMT_YESNO).

I could add a question parameter to OpenAndUpgrade, but that would mean changing every caller. The shared accessor matches how the other prompts are being converted. How a test puts in a scripted answer through that shared object still needs a look. The check stays exactly == IDNO, so only an explicit no declines. A test should cover three cases. A no answer should give false with UpgradeDeclined in errors. A yes answer should go on to the upgrade. Matching versions should never ask the question.